Figures in the report windows get cut off. A right-aligned amount or date is clipped back to the column before it, so a long price or value loses digits. The item text to its left still runs to the figure's column head, so it can overlap a wide figure. Figures, dates and the overdue mark should always be drawn whole. When one needs more room than its column gives, the text to its left should give way, whether that is an item, an action or a narrower figure. A wrong or truncated amount on screen is worse than a shortened name.

Today ColumnRoom gives each column a clip width. A left-aligned text may run to the next column's `start`, which is its head when that column is right aligned. A right-aligned text gets `column.x - columns[i-1].x`. That second rule is what truncates figures: the inventory columns clip year, price, depreciation and value to 42, 66, 64 and 68 pixels however long the number is. The first rule ignores how wide the figure to the right actually is, so the two texts can overlap. The cause is that each text's room is worked out from the column geometry alone, one column at a time. The real left edge of a right-aligned text depends on what it says, so the rule cannot take it into account.

I will mark right-aligned figure columns and mark columns as `whole`, keep ColumnRoom for left-aligned layouts only, and draw a whole line with a new DrawLineTexts. It walks the texts, draws every whole text unclipped, and stops each text at the nearer of its column's room and the measured left edge of the next non-empty whole text. A whole text that is itself overrun by a wider whole text to its right yields too. It is drawn from its own left edge and clipped there, so it shows what fits instead of sliding. I could have widened each figure column's fixed room instead, but no fixed width is right for every amount.

The test uses 7-pixel characters and must pin down several cases. When everything fits, the item stops at the first figure's head. A wide figure pulls the item's stop further left than the head. A figure overrun by its right neighbour is drawn at its left edge with a small clip. An empty figure takes no room and draws nothing. When a text is wholly covered, its clip goes negative and nothing of it is left. Draw order becomes left to right, so the maintenance expectations now put the overdue "*" after the action, and the inventory clips for figures become kNoClip.